When ecflux-plot runs out of memory, for example on a huge or damaged Cospectra.out, it does not end the way it does for other failures. The allocation failure escapes the tool, and the run is probably aborted with no useful message. It should instead end with exit status 1 and one line that names the step and the file, such as "out of memory while reading /data/run/Cospectra.out". A run that fails part way should also leave the plots from an earlier run intact, rather than overwriting some of them before it fails.

Today `run_plot_tool` reads the configuration, opens the four inputs, calls `draw_run`, and then works through the three plots. For each one it calls `render_svg` and writes the result at once, and it does the same for the report page last. Nothing catches `std::bad_alloc`. Every other failure travels as a `textio::Result` to `report`, which prints one "ecflux-plot: ..." line. A lack of memory skips all of that and escapes the tool. Because rendering and writing alternate, a failure while rendering the window plot comes after the block and cumulative plots are already written, so the output directory ends up holding a mix of two runs.

A single catch at the top would stop the abort, but it could not say which step or file ran out. Checking each allocation by hand is out of the question. Instead I want a small template, `guarding_memory`, that runs one step as a lambda and returns the step's own `Result` type. It takes a verb ("reading", "drawing", "writing") and the names of the files involved. When it catches `bad_alloc`, it returns a `textio::ResourceFailure` whose text joins the absolute paths from `textio::absolute_path`. Two names are joined with " and ", which the cumulative chart needs because it reads cumflux.out and CFSHIFT.out together. The message is built inside the catch, so the step's memory has already been released by unwinding, and building the message has a fair chance to succeed. If even that fails, an outer try in `run_plot_tool` around a new `plot_run` prints a fixed "ecflux-plot: out of memory" line, which needs no allocation beyond the stream itself.

The steps that need wrapping are these:
- reading the configuration, named by `input::configuration_file_name`;
- opening each output in `open_inputs`;
- reading the results table;
- building each chart;
- rendering each SVG and the report page;
- writing each file.

In `open_inputs` the name must be pushed onto `inputs.names` before the open, so the message can use it. The block-sizes and `sample_clock` work belongs inside the cumulative step, and collecting the time labels belongs inside the windows step. Both allocate, and each is part of reading those files. `block_flux_chart`, `render_svg` and `report_page` return plain values, so I wrap each in a `textio::Result` to give every step the same form.

To keep earlier plots intact, I split drawing from writing. A new `draw_outputs` renders all three SVGs and the page into a vector of name and text pairs. Only after that does `plot_run` write them in the same order as before. `draw_outputs` takes `RunInputs` by value, so the open files and the drawn run are released when it returns, and the writing runs with only the finished texts held in memory. `run_report` still receives the inputs, because it runs inside `draw_outputs`.

Some edge cases need care. The lambdas capture by reference and move `inputs.blocks()` and `inputs.windows()` as before, so that behaviour should not change. The messages must use absolute paths, consistent with other failures. I should still check that `report` prints a `ResourceFailure` on a single line with the "ecflux-plot: " prefix. Plotting names such as `block_plot_name` go through `absolute_path` too.

Tests should make allocation fail at a chosen step, for instance with a replaceable `operator new` that throws after a count. They should pin down the exit status of 1, the exact single line including the verb and the absolute path or paths, and that files from an earlier run are byte-for-byte unchanged when the failure happens during drawing.